In the chat room input, a syllable that an input method is composing (Korean, for example) is drawn on top of the placeholder hint while the input is empty. The hint should hide while a composition is in progress. It should come back when the composition is dropped, or when the input gives up focus mid-syllable.

Today the hint's visibility follows only the committed text. updateInputState hides it when imotiText() is non-empty, and it runs only when the delegate reports a change. Marked text from an input method is not part of the text and reaches no delegate, so the composing syllable overlaps the hint. ImotiTextView already has owner callbacks like onTextSet, so I'll add one more that fires when composition starts, changes or ends. I'll also add an isComposing() query based on the editor's marked text. The hint condition in both updateInputState and ChatRoomInputBar then becomes "typed or composing".

To catch the edges, I'll override setMarkedText and fire the callback if the view was composing before or is composing after. Setting an empty string after a non-empty one then counts as the end of the composition. Losing first responder probably discards the marked text without going through setMarkedText, so I'll also override didResignFirstResponder and notify only if the view was composing. The test should check several cases: the hint hides for "ㄱ" and "가" and returns when the marked text is cleared. After a commit and a backspace the hint shows again. Hiding the keyboard mid-syllable restores the hint. The caret should be drawn after the syllable's ink.